When the write-back of a session is killed partway or fails for a reason that may pass, the mounted directory is left half changed. Nothing records which steps were already taken, so a later mount can neither undo them nor redo the session whole. Deleted files are also gone at once, and the journal's own size can be what keeps the write-back from fitting on the volume. I want a cut-short write-back to be undone and retried later from the journal. Nothing should be finally deleted before the journal is marked done. The journal must never be the reason a write-back runs out of room.

Today `journalEnd(v, remove)` stops the journal and, when asked to remove it, checks through `namesJournal` that the name still leads to our file. It then marks the journal done with `journalMarkDone`, unlinks it, syncs the directory and restores the root's times. The caller runs `synchronize(v)` and passes `result.ran` as `remove`. The journal records sector writes, plus `JOURNAL_RESUMED` entries that compaction counts. It records nothing about the write-back itself. A kill in the middle of the write-back therefore leaves host files partly renamed or replaced, with no way to know which.

I want the journal to hold the write-back's steps as they are taken, so that recovery can undo them. I'll implement a `WriteBackLog` that appends each step as `JOURNAL_STEP` entries. A step is encoded with `encodeStep` and can be longer than one sector payload, so I split it into pieces of `JOURNAL_STEP_PIECE` bytes. Each piece carries a 16-bit length at the start of the data, a continuation flag in the third byte, and its bytes from offset 4. An empty step still gets exactly one entry of length zero. All entries for a step go out in one `DosWriteAll`. If that fails, or if the first check finds stray bytes past `length` and cannot cut them, the log truncates back to the last good length and refuses every later step. A step after a torn entry could never be read back, so nothing may follow one. The truncation keeps `errno` intact so the caller can report the real cause. `length` and `sequence` are references, so the journal's own counters move with what the log appends. The same class then serves both the live journal (via `v`) and a journal reopened at mount (via fd). For the live journal it returns null when the journal already failed, because then nothing could retry the session.

Undoing needs a durable marker, so `journalMarkUndone` cuts the file to the good length, writes one `JOURNAL_UNDONE` entry, and syncs. On any failure it cuts back again and leaves the counters alone. `decodeSteps` turns the raw step bytes collected in `JournalContents::steps` into `WriteBackStep`s, and fails as a whole if any one cannot be decoded. Compaction has to skip steps once a later session has taken the journal over, since those are settled by then. I'll note that where `JOURNAL_RESUMED` is counted.

Deletions now go to a trash that is emptied only after the journal says it is done. So `journalEnd` gains a `settled` callback, which runs right after `journalMarkDone` and before the unlink. It also runs when the name no longer leads to our journal, because the trash is ours to empty either way. If power is cut between the mark and the emptying, recovery probably finds a finished journal that still has steps and empties the trash then. The recovery side's `removeJournal` needs the same ordering.

For space I'd rather not make the journal clever about its own size. Instead, `journalInTheWay` uses `statvfs` to tell whether the journal alone stands in the way. That is the case when free space is below `needed` plus a 1 MiB margin, but free space plus the journal's length reaches it. In that case the caller drops the journal and writes back from memory. `journalKeptAll` lets the caller drop a failed journal before starting, since such a journal holds only part of the session.

Tests should pin down several things. A multi-piece step and an empty step must round-trip through `decodeSteps`. After a failed write, the file length must equal the last good length and later `note` calls must return false. A stray tail must be cut on the first note. `journalMarkUndone` must leave the file unchanged when it fails. `journalInTheWay` must be exact at both margin boundaries. `settled` must run in both branches, after the done mark and before the unlink.